The MPRIS bus tests still lean on the program's insides. They open a disk by writing its path, name and extension fields by hand, choose a row by pressing a label, and stop by pressing an image. They mark a title pending by setting the entry and the flag separately, and they read public widget members of the control panel and closing window. They also use the old QueryUnload name. The other suites already go through shared helpers. These tests should do the same, reach widgets by name, and use the disk's own setters. That way they survive the program's refactoring, and a pending title is produced the way the program produces one.

Today the MPRIS fixture's openDisk writes prog->disk().path(), name() and openedExt() through their reference accessors, calls loadDisk, and then asserts that the disk is open and the player has started. The selection, track-removal and disk-command suites are moving to a shared openDiskAndWait helper, and this copy duplicates it. It may also stop compiling if those accessors stop handing out writable references. I'll make openDisk keep tracksOnDisk and pass writeDisk's result to openDiskAndWait. I'll wrap that call in ASSERT_NO_FATAL_FAILURE so that a failed open still ends the test at this point, as the inline ASSERTs did.

The metadata test chooses row 2 by pressing label lblDSKt with the left button, and the loop test stops by pressing imgMIV. Those gestures tie the test to the form's layout. The other suites already use selectRow(*prog, row) and similar calls. I'll use selectRow and stopPlaying here. I need to check that stopPlaying goes down the same road as the window's stop, so that LoopStatus still ends at None. Otherwise the assertion that follows loses its meaning. The comment changes too, because a row is now chosen rather than pressed.

The quit test writes the title with entry(2).setTitle and then sets pending() = true by hand. That can put the disk in a state the program would never reach by itself. I'll use setTrackTexts(2, title, the entry's current artist) so the artist is kept. Instead of forcing pending, I'll assert that it became true. If the setter stops marking the disk dirty, the test then fails loudly instead of passing through a flag it set itself.

The busy-window check disables f1 directly. A shared setBusy(*prog, bool) expresses the intent and probably covers whatever else "busy" includes. I'll use it to turn busy on and off around the refused Quit. The hook is now spelled queryUnload. I'll rename it where it is saved, wrapped and restored at the end. Restoring it matters, because leaving the lambda installed would capture locals that no longer exist.

Direct member access on ControlPanel (imgVALUE, cmdRESET, cmdRIGHT) and on the closing window (Command1) becomes name lookups through image(...) and button(...), with an index where the member was an array. That lets those widgets stop being public. The indexed overloads for panel::Volume need a look to confirm they resolve the same object the array did. The includes change as well. DiskOpen is no longer needed now that the fixture doesn't call loadDisk itself. Selection.h comes in for selectRow and stopPlaying. The list ends up in alphabetical order.

The expectations themselves stay put. The Volume position is 87 + 16 * 5, the title 荒城の月 comes through in the announced Metadata, a busy window leaves asked empty, and the title 新しい題 reaches the file after the cancelled close. The new pending assertion is the only added pin. With it, the file check is proven to come from a state the program produced itself.